The neighbourhood analysis only accepts one window side, so the window is always a cube with the same number of voxels along x, y and z. Series acquired with thick slices have voxels that are much longer along z, and a cube then reaches far too deep between slices compared with its reach in-plane. Users need `-window` to also accept three odd sides, written x,y,z. The long-series route must then use the right extent on each axis. A single side must still give exactly the same results as today.

Today `ForwardOffsets` takes a single reach r and lists every forward (dx, dy, dz) within r on all three axes, (0, 0, 0) first. Its slot table is keyed with one span, 2r + 1, for both x and y. `LongSeriesRoute` uses the same scalar `Window` fields throughout. `in.window.half` pads the tile's rows in `_tableRows`, and `_window.side` sizes the ring of dot-product planes in `_table` and in `tableAt`. `run` fills `half` planes ahead, and `longSeriesTileRows` uses `side` and `half` both for the per-row memory estimate and for the row padding.

The `Window` struct now carries `side`, `half` and `reach` as three-element arrays, one entry per axis (x, y, z), so none of these scalar uses compiles any more. The real question is which axis each use belongs to. Row padding around a tile is about y, so it takes `half[1]`, both in `_tableRows` and in `longSeriesTileRows`. The ring of planes and the look-ahead in `run` move along z. The ring therefore holds `side[2]` planes, `tableAt` wraps by `side[2]`, and the prefill and `fillTable(z + hz)` use `half[2]`. `_rowLo` and `_rowHi` use `half[1]`. The per-row estimate multiplies by `side[2]` planes, which matches the ring.

For `ForwardOffsets` I could collapse the three reaches to their maximum and keep the old class. That would list offsets that two voxels of one window can never be apart. It would also inflate the table, since every voxel stores one double per offset per plane, and `longSeriesTileRows` would cut tiles smaller than needed. So the constructor takes all three reaches, and the loops run dz over 0 to rz, dy over ±ry and dx over ±rx. The key needs separate strides: x spans 2rx + 1 and y spans 2ry + 1. z needs no span of its own because it is outermost and never negative in the forward set. The slot vector's size becomes spanX · spanY · (rz + 1). The forward test itself does not depend on the reach, so it stays unchanged.

Edge cases: with equal sides everything reduces to the previous arithmetic, so a side of 5 still gives 365 offsets and the same table layout. A series with fewer planes than `half[2]` is still covered by the `min(hz, Z)` prefill and the `z + hz < Z` guard. With a tight budget, `longSeriesTileRows` still floors at one row after subtracting `2 * half[1]`. I also need to be sure that the one `_window.side[2]`-plane ring never holds two live planes on the same slot. A cube spans z − hz to z + hz, which is exactly `side[2]` planes, so it fits.

Other parts change with this. `Window` and `Cube` become per-axis, and the short-series route uses `half[0]` for tile width and `side[1]` for its column-sum ring. The option parser accepts one or three comma-separated sides, and there is text for reporting the window. `in.window.reach` is passed straight into `ForwardOffsets`, so that constructor must take the array form. The analysis driver, which calls the parser and picks the route, probably needs a look too.

Tests should pin down several things. A uniform window gives byte-identical maps to before. An anisotropic window such as 5,5,3 gives the same result on the long-series route as a brute-force computation over the clipped box. That should hold both when the whole volume fits in one tile and when a small budget forces several tiles, since tiling is where a wrong half on y would show. A further check is that the offset count matches the formula for unequal reaches and that every key is distinct. The parser should reject two sides or four, and even or out-of-range values.